Deleting a file that is still being created and has not been closed removes the half-written data, but it also deletes any older file of the same name. Dropping an unfinished write should leave that older file exactly as it was, so an abandoned save never destroys existing data.

In zFILE_FILE::FileDelete, a file counts as being created when it has a stream and besideHost is non-empty. In that case the function calls Discard, which drops the pending write. It then does what it does for any file: Close, resolve GetFullPath to a host path, and call HostRemoveFile. For a created file that full path is the name the new file was going to take, which is where the older file lives. So the older file is removed too. The errno == ENOENT allowance only covers the case where no older file existed. That is the cause. Once the created file is discarded, nothing else at that path belongs to it.

The fix is to return true right after Discard and skip the host removal for that case. Deleting a normal file keeps its current path and return value. I'll update the header comment for FileDelete to say the older file stays. A test should create over an existing file, write, call FileDelete, and check four things: it returns true, the file is no longer opened, the old contents are intact, and no ".new" file remains. Callers that drop a created file this way, such as the chunk file's discard, probably depend on this.